There is currently no way to tell how many proof-of-work hashes the node has queued for computing ahead of a peer's blocks. A test needs to check that hashing ahead is earned only by blocks that connect. Bad blocks should get no speculative hashing, while an honest chain should get it. The node needs a readable running count of such hashes, kept from when it opens.

Today `PowAhead::start` builds a task, locks the weak pool, and either hands back a `PendingPow` that only `take` will compute or queues it for a worker. Nothing records how often it is called, so a test has no way to see whether the session gave a peer hashes ahead. I'll add a counter that `start` bumps once per call, before it checks the pool, so a hash that only `take` will compute is still counted. A test counting calls wants that. It needs to be atomic because sessions probably call `start` from several threads. A const `started()` getter reads it.

The test compares the count before and after each peer's batch. Blocks whose proof of work misses its target should add nothing. So should blocks timed too far ahead. For an honest chain of 8 blocks, 7 should be hashed ahead, every block after the first. The test also switches to a far idle limit so that a session isn't closed before its waits finish.